The tagging tool accepts any tag up to the 65,534 bytes the stub can read. A stub tagged with anything near that size can never launch its setup program, because Windows caps a command line at 32,767 characters. The tool should refuse such tags up front, explain why, and say how long a tag may be. It should also count the trailing backslashes that the stub doubles when it quotes the tag.

Today CheckTagText rejects empty text, text containing a double quote or NUL, and anything longer than kMaxTagLength. That limit matches what the stub's reader will take (the header comment says 65,534 bytes). It does not match what the stub can actually pass on. The stub builds the setup program's command line from the setup path, the fixed switches and the quoted tag, and Windows refuses command lines over 32,767 characters. So a tag can be accepted and written even though the stub could never start setup with it. I will check against a startable limit instead, kMaxStartableTagLength, with kLongestSetupPiece covering the path. Both probably live with the command-line code, so I include command_line.h. The header comment needs updating to describe the new bound.

Each byte widens to at most one UTF-16 character, so the byte count is an upper bound. The exception is trailing backslashes. They sit before the closing quote, the stub doubles them, and each one counts twice. Backslashes elsewhere are left alone, so only the run at the end counts. When doubling changes the total, the error message reports both numbers. It also states the allowed maximum and what takes up the rest of the line. Tests should reject a tag one over the limit and accept one at the limit, with and without trailing backslashes. Separately, tags that end in one, two or three backslashes should reach the setup program exactly as written.